The three branch readers exposed to Python (get_facts, get_rules and get_constraints) are three copies of one body. Each converts the branch and optional watermark arguments, reads from the EDB, returns a failure on error, and converts each record to a Python object. Only the read call and the converter differ. A fix to argument handling or error reporting has to be made three times and can easily drift. I want one shared path for these readers, with the behaviour seen from Python left exactly as it is.

Today get_facts_body, get_rules_body and get_constraints_body each declare a branch string_view and an optional watermark. Each calls branch_and_watermark and returns nullptr if it fails. Each then calls its own s.edb getter with the branch and watermark, and on error returns fail(error()). On success it returns list_of over the records using fact_to_py, rule_to_py or constraint_to_py. The three differ only in which EDB method they call and which converter they apply, so the duplication is pure boilerplate.

I'll pull the shared part into a template that takes the argument tuple, a read callable and a to_py converter. Each body becomes a one-line call: a lambda capturing the session by reference forwards the branch and watermark to the right edb method, and the existing converter is passed alongside it. I'm choosing a template over function pointers or std::function because the three getters probably return different expected-like types holding different record vectors. A template lets records.error() and list_of deduce per call with no type erasure. Passing pointers to members would tie the helper to the edb's exact signatures. The lambda stays local and cheap. Other files are getting the same kind of consolidation, for example two near-identical fold switches merged behind a flag, so this matches the surrounding cleanup.

Edge cases keep the same order. Argument-conversion failure still returns nullptr before any read, and a read error still goes through fail. A lambda captured by reference is fine because it is called synchronously. Tests should check that each reader still returns the same lists for a branch with and without a watermark, and that it raises the same errors for bad arguments and for a missing branch.